Deleting a point paints its marker white, which also hides any other stored points that overlap that spot. The program also never warns when added or deleted points would be lost by loading a picture or closing. Overlapping markers should stay visible, and the user should be asked before unsaved points are discarded.

Today elimina_punto calls marca_punto with false at the point's position, which paints a white marker, and then togli_punto shifts the arrays down. Any remaining point whose 21 x 18 marker overlaps that area loses its visible marker, even though it is still stored. I keep the result of q.posizione, and after togli_punto I redraw only the nearby markers through ridisegna_marcatori_vicini. Redrawing everything with ridisegna_marcatori would also work, but it repaints far more than needed. The redraw has to paint in normal colours even while the click mode is deletion, so the shared helper switches the mode temporarily and restores it afterwards.

For unsaved work, aggiungi_punto and togli_punto set punti_non_salvati. azzera_punti clears it, and so does the test SetUp. Loading a picture asks first through scarta_punti_non_salvati. Saving a project probably has to clear the flag too, and the OnClose handler needs checking. Tests should cover two things. Deleting one of two close points should redraw the survivor. Adding or deleting any point should set the flag.